The start-up benchmark, which compares the application with a bare Qt Widgets reference program, gives numbers too noisy to hold a limit. Each repetition starts each program once, always the reference first, and the counters come from the last repetition alone. A cold X server or cold file caches can spoil the first measurement. The reference also skips work the application cannot avoid before its window shows: loading libcurl and asking the back-end for its API level. I want ratios that are stable and fair enough to tighten the memory limit from 1.4 to 1.25.

Today `BM_StartUp` builds a fresh `VirtualDisplay` for each xcb run. In every iteration of the state loop it starts `STARTUP_PROBE_BARE` with no arguments, then `STARTUP_PROBE_APP` against the tessel stub. Each iteration overwrites two `StartUpFigures`, so the counters report only the last pair. One sample per program, taken in a fixed order, is the whole signal. Whatever the first process leaves behind, such as warmed page cache or a still-busy CPU, always favours or penalises the same side. A new Xvfb per run means the first client of that server pays its warm-up, a cost a real desktop has long since paid.

My plan has several parts. I keep one X server alive for the whole process through a function-local static, so every xcb run shares it. Before the first measurement on each platform I start each program once and discard the figures. A static set of platform names records which platforms are already warm, so repeated runs of the same benchmark do not warm up again. Inside the state loop I start six pairs and alternate the order: bare then app on even pairs, app then bare on odd ones. With an even pair count each program goes first equally often.

For the counters I take the median, not the mean, so a single disturbed start cannot drag the figure. The ratios are the median of per-pair ratios, not a ratio of medians. Both members of a pair run back to back under nearly the same machine conditions, and that is the point of pairing them. The absolute milliseconds and megabytes are medians across all runs of each program. The median helper sorts a copy and averages the two middle values when the count is even. Six per repetition is even, but with several repetitions the vectors grow across iterations, because they live outside the state loop. That is fine, since app and bare always receive the same number of entries, so indexing them pairwise stays aligned.

The reference has to become a fairer baseline. It now gets the stub URL as its argument, and `startup_probe_bare.cpp` needs to load libcurl and query the API level before showing its form. That file still needs that change, and I should check that the stub answers the API-level request the way the application's own request expects. The header comment should say what the reference now does, describe the warm-up and the alternating pairs, and give the memory limit as 1.25. The thresholds are probably enforced somewhere else, such as a CI script or a result checker, and that place needs a look so the limit moves there too. Adding `<set>` is needed for the warm-up bookkeeping.

A few edge cases need care. If Xvfb is missing, the xcb run must skip before touching the shared display, so the static is never built. Warm-up runs ignore their results, but a failure still throws out of `startProbe`, and that is acceptable. Each program should keep a HOME of its own, which `startProbe` probably already arranges.

To check the result, I would run the benchmark with several repetitions on both platforms. The spread of `paint_ratio` and `memory_ratio` across repetitions should be clearly narrower than before. The first xcb repetition should no longer stand out from the later ones. `memory_ratio` should stay under the new 1.25 bound.